The app's trace prints go straight to qDebug, so they are always emitted and cannot be turned off. Examples are "OnlinA"/"OnlinB" in the device worker and "Start", "close", "q", "w" and "t1" in the dialogs. They clutter normal output. They should be quiet by default and be possible to switch on for diagnosing device-connection problems.

In Worker::Pass the code prints "OnlinA" after the server starts and before PCDriverStatus is set. It prints "OnlinB" once LastPassOnline is recorded. Both go through unconditional qDebug. The same pattern of bare qDebug traces appears across the dialogs, the update-fail parser, the key-name lookup and the macro recorder. Nothing separates them from Qt's own output, and there is no way to filter them. I am routing them through one shared logging category declared in platform/diagnostics.h. That lets the Qt logging rules enable or disable them as a group, which per-site #ifdefs or deleting them all could not do.

In this file the change is small. I include the diagnostics header, drop the QDebug include, and switch both traces to qCDebug(lcDiagnostics). The messages and their placement stay identical, and nothing else in Pass changes. The header probably needs to declare lcDiagnostics so every file shares it, and it must pull in whatever qCDebug needs, now that QDebug is no longer included here. In other files I also drop noisy per-key traces outright and stop logging the raw UpdateFailInfo text. A test should check that nothing from this category appears by default and that the messages come back once the category is enabled.